The termios serial device and the simulated printer line each decide on their own when a read is finished. That covers whether enough bytes have arrived, whether the total or interval time-out has ended the read, and when to wake and check again. The two copies of this logic are nearly identical, but they can drift apart. A test of read time-outs against the simulated line then says nothing certain about real ports. The end-of-read decision should be made in one place, on whichever clock each device runs, so that one tested rule governs every device.

Today both Read implementations turn the port's COMMTIMEOUTS into a ReadTimeoutRule and then repeat the same checks inline. The termios device precomputes an optional total deadline, keeps a lastByte time on SteadyClock, and compares now minus lastByte against the interval. The simulated line works on its own injected clock. It compares start plus total and lastByte plus interval directly, and it sets lastByte inside the per-byte loop. Both test for completion with the same expression over read == count, returnAtOnce, and firstByteEnds with read > 0. Both compute a wake time as the minimum of waitDeadline, the total deadline and, once bytes have arrived, lastByte plus the interval.

I plan to move the rule into a small class next to ReadTimeoutRule in the header, templated on the time point. A shared function taking SteadyClock would not fit the simulated clock, and a template lets each device keep its own clock. The class holds the rule, the count, the start time, the bytes read and the last-byte time. It offers Arrived, Wanted, Satisfied, Expired and NextCheck. Arrived ignores a zero count, so the simulated line can report its batch once per pass without moving lastByte when nothing came in. The termios device keeps its own read counter for buffer placement, so that counter and the class's count must advance together. The simulated line also needs a small per-pass counter in place of the per-byte timestamp.

A test should pin down the behaviour on the simulated clock. Check total expiry at exactly start plus total. Check that the interval applies only after the first byte and measures from the last byte. Check that NextCheck picks the earliest of the three deadlines. Finally, check that a zero-byte pass does not reset the interval.